In the FrmTyakusinList form, the small "◀"/"▶" month buttons and the "?" hint button only have a minimum size. The layout can stretch them wider than needed. They should stay compact and the same size as each other, so the period row and header look tidy at any window width.

Right now build() gives bef, next and hint a minimum size of 32 by 28. That only sets a lower bound. The layout is free to grow them when extra space goes into the period row or the top grid, and a one-glyph button ends up wide and uneven. For widgets that only ever hold "◀", "▶" or "?", a minimum is the wrong constraint. I want the size pinned, so I'm switching all three to setFixedSize. I'm also widening them a little to 36 by 28, which gives the glyph some margin on styles with wider padding.

Fixing the size also means column 5 of the top grid, where hint sits, no longer takes stray space. Column 4 keeps its stretch. The tooltips "前月"/"翌月" and the object names stay as they are, so lookups by name still work. A test should check that each of the three buttons keeps a 36×28 size after the form is resized wider and narrower.